When the bilinear demosaic writes four-byte pixels that are opaque with alpha as the last byte (BGRA32, or RGBA32 with alpha 255), the ARM NEON path has no way to write each pixel whole, alpha included. The alpha should come at no extra cost, as on x86. The output must stay byte-identical to today, including for regions at odd offsets, and must not touch any byte outside each row.

The NEON row set, kBilinearRowsNeon, has three tables today: NeonOps<1> with itself, NeonOps<2> with itself, and NeonOps<1> paired with QuadStores for four-byte output. QuadStores has no case where the fourth byte is known up front. It probably leaves alpha to the driver, which writes channels and alpha apart, so an opaque BGRA/RGBA frame pays for a separate alpha pass. The x86 side gains opaque store policies for SSSE3, AVX2 and AVX-512, so BilinearRowSet probably gets a fourth slot, and NEON must fill it too. I'm adding an OpaqueStores policy with kPixelBytes of 4. It interleaves the three channel vectors with a constant 0xFF vector using vst4q_u8, so sixteen whole pixels go out in one store. NEON's structured store already does the interleave that x86 needs unpack and permute steps for, so there is no reason to copy that shape.

This only fits when the fourth byte follows the channels and alpha is 255. ARGB32, ABGR32 and other alpha values must still take the old path, so the dispatch that picks the table needs a look. So does the non-NEON fallback, in case it defines the set with a fixed number of members. Handling the row tail is up to the row body via kPixelBytes. The test should run every format with alpha 255 and 0x80 at every SIMD level, on a region at odd columns that ends inside the frame. It should compare with the whole-frame result, check the alpha byte, and check the canaries past each row and around the buffer.